The flower cruisers' frame counts live in a shared sprite header. The enemy movement code hard-codes each flower's last frame, and the drawing code passes bare set indices. The two can drift apart silently. Each flower type should be named once, so animation and drawing always agree on its frame count.

Right now this header holds FLOWER_SETS, MAX_FLOWER_FRAMES and the flower_frame_counts array ({16, 20, 20, 20, 32}) alongside the other effect constants. The movement code ignores that array. Each run_* calls animate with a literal last frame (15, 19, 31) and compares with `>`. Drawing picks sets by the numbers 0 to 4. So the counts are written down twice, and a change to the sprite set would not reach the animation. I want the flower data in its own small header with a named set type, FlowerSet. Then animate and draw_flower both index flower_frame_counts by that name. This header just includes the new one instead of defining the constants. That beats making movement include this whole sprite header for three constants.

animate now wraps when angle reaches or passes the count. That matches the old "greater than last frame" exactly, since last frame is count minus one. draw_flower still clamps the frame to the range 0 to count-1. A test should confirm each enemy cycles through exactly the set's frames for that type. While editing I'm also replacing the repeated 341 with ANGLE_THIRD_TURN.